When α is above .5, the equivalence (TOST) power calculation gives wrong results. The critical t is then negative, yet the code still caps the sample-SD range as if it were positive, and it may report zero power. Power should stay correct for any α. The equivalence design should also be covered by the sensitivity/criterion/compromise cross-checks against Boost roots.

equivalencePower integrates over the scaled sample SD s. Its upper limit is fmin(margin / (critical * k), 1 + spread), because the header comment says both tests stop rejecting once s reaches M/(t·k). That holds only for t > 0. When α > .5, the upper-α point of central t is negative, so margin/(critical·k) is negative, hi falls below lo, and the `!(hi > lo)` guard returns power 0. In truth −M + t·s·k < D̂ < M − t·s·k widens as s grows, so every s contributes. I will branch on critical > 0 and use 1 + spread as the limit otherwise. This is simpler than taking an absolute value, which would be wrong, or special-casing the integrand. I will also note the negative-t case in the comment.

The Boost reference in the test file needs the same fix: its xMax becomes infinite when t ≤ 0. With that in place, the equivalence rows can go back into SensitivityCriterionAndCompromiseMatchBoostsRoots for the criterion and compromise checks. Sensitivity has to stay skipped for TOST, because power does not rise with the effect there. A compromise solve is probably what drives α past .5.